The test and fuzz sources under the transfer code have drifted from the project's formatting style. Some short helpers are wrapped across several lines when they would fit on one, and some long calls are broken in ways the formatter would not choose. Trailing comments are misaligned, and include blocks are out of order. Running the formatter over these files produces noise, and every reformat check or later edit pulls in unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

The fuzz harness for the accept path defines small helpers such as block_length and be32 as three-line functions, though each body fits within the column limit the project's formatter uses. The other files changing alongside this one are being reflowed up to a width wider than the old wrapping assumed, so the helpers should collapse to one line. The call to BuildMetadata in process() goes the other way. Its current break, aligned on the open parenthesis, is not what the formatter picks, and the formatter wants the whole call on a continuation line after the assignment.

The string literals are the least obvious part. kProtocol and the message in case 9 are each built from two adjacent literals, "\x13" followed by "Corvenloft protocol", and "\x02" followed by a bencoded body. They are split on purpose, so the hex escape does not run into the hex-looking characters that follow it. The split has to stay, because merging the pieces would change the bytes. The formatter breaks adjacent literals onto their own lines, so I accept that layout and do not fight it with a suppression comment. Case 8 and case 9 of the switch in Script also get their bodies on lines of their own below the case label, with the break statement on its own line. That is how the formatter handles a case body that no longer fits on one line.

In the Channel struct, the trailing comment on read_at is aligned with the neighbouring comment on requests. The formatter aligns consecutive trailing comments, and the longer declaration sets the column. I let the formatter decide all of this rather than hand-editing, because hand-editing would drift again at the next run. The same goes for the sibling files. Their include lists get sorted case-sensitively, which puts foundation/Thread.h before foundation/bencoding.h and moves gtest into the system-header group. Their wrapped signatures and loops get joined.

The edge cases are all about preserving meaning. I must not merge adjacent literals, and I must not reorder includes in a way that changes what gets defined first. The include reordering in the other files probably needs a look to confirm no header depends on an earlier include. Nothing here touches logic, constants or message bytes: be32 still builds four chars from shifts of 24, 16, 8 and 0, and block_length still takes the minimum of kBlock and the remainder of the piece.

For verification, the existing fuzz target and unit tests should build and behave exactly as before. Rerunning the formatter in check mode over these files should report no differences, and that is the property worth pinning in CI. A quick check that kProtocol still has its expected length and leading byte 0x13 would catch an accidental literal merge.